When an in-place update fails, it rolls back the files it added, but it leaves behind the directories it created to hold them. In the test case, that is plugins and plugins/extra. The installation is then not restored to its state before the run. A failed in-place update should also remove those newly created directories, as long as they are empty again. Directories that already existed must stay.

Right now AddFileAction::execute calls ensure_parent_dir when the target does not exist. That function recursively mkdirs every missing ancestor and treats EEXIST as success, so it never records which directories it actually made. On failure, finish removes the added file or restores the backup, and the new directories are left behind. The fault tests encode this with after_new_directories and a created_directories tree. I can't tell from the filesystem afterwards which directories the run made, so the only reliable source is the mkdir that returned 0. I'll have make_parent_dirs append each successful mkdir to an optional vector. Because it recurses root-first, parents come before children. AddFileAction keeps a static list across the run.

Cleanup belongs in run_passes, after every action has finished. It runs only when the status is not ok and the update is not staged. I reverse-iterate and call rmdir on each entry, ignoring failures, because a non-empty directory holds something the run didn't add. Then I clear the list. Other callers of ensure_parent_dir keep the default nullptr. The tests should drop the after_new_directories expectation and check that every fault case leaves a tree identical to the original.